On a narrow main window, some status bar panels stop fitting. The last free-text read-outs, such as the Scope page's cursor values and the panel before them, get pushed over their neighbours or past the window edge. They should keep their design widths when the window has room and shrink on a narrow window, without overlapping other panels.

Right now CreateStatusBar gives each of the seven panels a fixed width. That width is the larger of the design Width and the advance of the panel's Longest sample text plus 12. Some panels have no sample text, probably the free-text ones. They get a fixed design width all the same, and the bar can't shrink them. So at a width like 1024 px the total runs too wide and panels end up covering each other or running past the right edge. I'll keep the fixed width only for panels that have a Longest text, since their content is known. For the empty-Longest panels I'll use an Ignored horizontal size policy, cap the maximum width at the design width, and add them to the bar with stretch equal to that width. They then share the space in proportion to their design sizes and never grow beyond them.

The test should resize the window to 1024 and to 1600 px. At each width it checks that every panel starts at or after the previous one's right edge and ends inside the window. At 1600 px it also checks that panels 4, 5 and 6 sit exactly at 200, 220 and 220, their design widths.